Event sources keep their own private block pool: a hand-written free list with its own growth, its own exit-time release and its own free-count query. The project already has a shared way for a class to draw its objects from a block pool, and event sources should use it like other pooled types rather than carry a second copy of the same machinery. Sources of every event signature must still share one pool and reuse each other's freed blocks, and the pool's free count must stay observable for tests and diagnostics.

Today EventSourceBase declares its own class-level operator new and operator delete, and the source file backs them with a constinit EventSourcePool. That pool is a growable array of free blocks, starting at kPoolInitialRoom and doubling as it fills. Allocation hits JY_FATAL when the requested size is not sizeof(EventSourceBase). It pops a free block if one is there, otherwise reserves the first array and falls back to global operator new. Delete pushes the block back unless the pool is retired. A separate constinit EventSourcePoolReleaser frees everything at exit and sets retired, so sources destroyed late still go straight to the heap. GetPoolFreeCount exposes the count.

All of that duplicates what a shared pooled-object facility is for. So I'll have EventSourceBase also derive from PooledObject<EventSourceBase> from platformlib/core/ObjectPool.h. Because it is parameterised on the base class, every Event signature's source draws from the same pool, as it does now. I'll delete the pool struct, the releaser, pushFreeBlock, both operators and GetPoolFreeCount, and drop the includes for <new> and Fatal.h, which only that code used. In the header the three static declarations go, and the no-lock note moves into the class comment. That note still holds: sources are made and destroyed on the main thread, and the pool has no lock.

There are things I need to check in the shared pool rather than assume. The old code went to some trouble over exit order, so that a source freed after the releaser ran still worked. I want to confirm the shared pool copes with frees that late too. The old size check also turned a source subclass of a different size into a fatal stop. I need to see whether the mixin checks block size, or keeps per-type pools, and whether that still gives one pool across signatures. EventSourceBase also inherits ReferenceCountedObject virtually. The inherited operator new and delete should still be found through the virtual destructor, but it is worth a look that delete reaches the pooled version.

The test should get the pool through GetObjectPool and assert it is non-null. After warming it with one IntEvent, it should check that making an Event<void()> drops the free count by one and that destroying it restores the count. It should then check that an IntEvent made next gets the very block the void() source gave back. That pins down sharing across signatures, not just reuse within one.